Exporting a large layout from the command line is far slower than its size justifies. With tens of thousands of controls, time goes into tearing the design down rather than into the export itself. Exports of big layouts should scale roughly with the number of controls.

This tool's main builds a TLXControlsContainer, loads the layout and exports it, and no event loop ever runs. Every widget created during loading posts events to itself. The loader is being taught to drop polish requests as it goes, but other events posted to the design's widgets probably still pile up in the queue. When the container goes out of scope, each destroyed widget has to search the whole posted-event queue for events of its own. That makes teardown roughly quadratic in the number of controls.

My fix is to remove all posted events, for every receiver, before the container is destroyed. A qScopeGuard declared after the container runs first on the way out, on both the normal path and the exception path that reaches the catch. That is why it is a guard and not a call placed after the export. I am clearing everything rather than only polish requests. Since no loop will ever turn here, nothing posted can be delivered anyway.

A test should load a very large layout through this tool. It should check that the export still succeeds and that the run time grows about linearly with the number of controls.